When a run fails to start, the session lets callers read a connection error but not tell whether the database could not be opened at all or a statement failed after connecting. The user should see "Error Message" only for the first case. The code should also sit under the project's sintegra namespace.

Today Sessao exposes Conectado() and ErroDeConexao(), and that is all a caller has for a failed start. Failing to open the database and a statement that fails once connected both leave the session unconnected with some error text, so the caller cannot tell them apart. I want a distinct query, FalhaDeConexao(), true only when opening failed, so the front end can show "Error Message" in exactly that case. ErroDeConexao() stays as the cause for standard error. Its comment should say the cause never includes the password, and I still need to check that the message built in the implementation keeps to that. I also move the header into sintegra::app. That means every includer and the .cpp file need updating.

PastaDoExecutavel() gets dropped from this header, so its callers need another home for it or a local replacement, which I still need to check. Tests should open a nonexistent database and expect FalhaDeConexao() true. They should also cover a connected session whose header query fails and expect FalhaDeConexao() false but Conectado() or the error state consistent. They should confirm the error text never contains the password.